The Statistics window only counts the cards themselves: one chart of cards per region and one of cards per first-named grape. Nothing in it looks at the cellar. A user with lots and tastings recorded cannot see, for the cards now shown, how many bottles there are by vintage, how they stand against their drinking windows, what they cost by region, or how many tastings were made each year and at what mean vote. These cellar figures should follow the grid's filter and unsaved edits the way the card counts already do. Each chart should also list its exact figures beside it, and a catalogue with no cellar should say so plainly and not create one.

Today the window builds two QChartView pages. A local BarChart helper makes a horizontal bar series of integer counts from a TBar holding a name and a count, and Show swaps a new chart into a view and deletes the old one. Recount calls TallyShownCards(cards_) and draws regions and grapes. It reruns when the card data source's link reports a record set or editing change, and the work is deferred through a single-shot timer while the window is visible. The window never looks at the cellar's tables, so it has nothing to count lots or tastings from.

The charts I want need more than integer bars. Value comes in euros, vintages read better as vertical bars, and tastings need a second series for the mean vote. So TBar becomes a value plus a formatted text, and drawing moves into a shared chart view that probably lives with ShowBarChart and ShowTastingsChart. That stops me from growing the local helper here. With six tabs, I'll keep Charts and Lists as arrays indexed by an enum. Regions and grapes come first, and every index from scVintages on is a cellar chart with a note above it. Each page puts a QListWidget next to its chart so the exact numbers are readable, formatted with an Italian QLocale. Vintage 0 shows as "s.a.", and the drinking state outside any window shows as "senza finestra".

The cellar data comes from TCellar, which I'll pass into the constructor along with an openCellar callback. Counting must not create cantina.d or assaggi.d in a folder that has none, so the callback decides, and when it returns false CellarRecords returns nullptr. In that case the tally leaves CellarCounted false, the cellar pages show only the note pointing to «Cantina...», and their charts and lists are hidden. When the cellar opens, I'll count through read-only clones of Table2 and Table3 so that the cellar's own windows keep their cursors. A clone's visible list does not follow records added or deleted later, so on each recount after the first I'll call RebuildVisibleList(false). CellarClosing resets everything and marks the counts stale. The destructor also runs it.

For recounting, I'll attach one link to each of DataSource2, DataSource3 and DataSource4. Editing changes trigger a recount. Data set changes, though, also fire when the detail lists follow the current card, and those change no count. I'll use the sum of the three tables' PendingChanges as a cheap signal and recount only when it differs from the value saved at the last recount. Scrolling, record and record-set changes on those links do nothing. Since opening and reading the cellar can now fail, I'll run Recount through Guarded from both the show event and the timer.

Edge cases: a value chart should skip regions whose value is zero, but keep "Altro" as the index one past the list of Italian regions. The drinking chart takes its year from cellarRecords_ when that exists. The tastings list adds the mean vote only for years that have one. The window becomes 900 wide to fit the lists. The caller that opens the window has to pass the cellar and the opener.

Tests should check that a folder without a cellar reports CellarCounted false, shows the note, hides the charts, and creates no cellar files. With the sample cellar copied in, bottles by vintage and bottles by state should each sum to the total, and the note should name the count of shown cards. Filtering to one card should narrow the lots and tastings. The tally itself gets a unit test: a card in two regions counts its value in both, and the mean vote ignores tastings with no vote.